The korvane-group command-line tool writes OUT.prn under exactly the name it is given. Save group in the window does not do that: it swaps the extension for ".prn" and refuses a name with more than one dot, with its own message. So the tool and the window can produce different files from the same input, and the tool is meant to reproduce the window. The save and open commands should name their output the way Save group does. The tool should also print its usage on standard output when asked with -h or --help, and that usage should say what each command does.

Today Run works out whether the command writes a file: that is save, or open with a third argument. The only check on that last argument is NamesAFolder, which turns a folder name into a usage error with status 2. After that, args[3] goes straight to WriteGroupData and args[2] straight to dm.WriteGroupFile. "dw.txt" is therefore written as dw.txt, and "a.b.prn" is written without complaint. The window's Save group would write dw.prn and would refuse a.b.prn with the dots message. The tool was built to reproduce the window, so this gap is the bug.

I want the tool to use the same naming logic as the window, not a second copy of it. GroupFileNameFor in group_files.h already gives the name Save group writes. The one-dot rule, TooManyDots and kTooManyDotsMessage, currently sits in the header beside InputFileNameFor. I'm moving it into platform/core/save_rules.h so the tools can include it without pulling in the folder-lock and dialog-message material that lives with it. That old header keeps including save_rules.h, so the code that already uses it is unaffected. The graph tool needs the same treatment with GraphFileNameFor and ".bmp", so it shares the header.

Order matters. I compute the output name once, before anything is read, and keep it in a local. The folder check still runs on the raw argument, because a folder's name would otherwise turn into a hidden ".prn" inside that folder. The dot check runs on the derived name. TooManyDots counts only the name part, so a path like run.v1/g.prn passes. I also want the check to hold for "a.b.txt": once the extension becomes ".prn" the name is a.b.prn, which still has two dots. A refusal prints kTooManyDotsMessage on standard error and returns 2, matching the command-line error class the header comment lists. Checking this first means a bad name never costs a Go on the result file, and it never leaves a half-written file behind. Both write paths then use the same name: WriteGroupData for save, and WriteGroupFile for open with OUT.prn.

For help, main looks for "-h" or "--help" anywhere among the arguments before it calls Run. If it finds one, it prints the usage to standard output and returns 0. A user who explicitly asks for help should get normal output and a success status. Without the flag, Usage keeps going to standard error with status 2. Both paths use the same text, kUsage, so they cannot drift apart. The text now says what each command does and that OUT.prn gets the .prn extension. The file's header comment needs the new command, the naming rule and the wider meaning of status 2.

Some edge cases need care. "dw" with no extension should become dw.prn, which depends on how GroupFileNameFor treats a missing extension. I still need to look at that function. If OUT.prn is given as dw.prn, it stays dw.prn. A folder argument is still refused before any naming happens.

Tests should check several things. save with dw.txt must produce dw.prn and no dw.txt. Opening that file and saving it under a bare "again" must give the same bytes. run.v1/g.prn must be accepted. a.b.prn, a.b.txt, and open with a.b.prn must each return 2 with the dots message on standard error and write nothing. -h and --help must print the usage to standard output and exit 0.